When the game closes and the final settings save fails, for example because another program holds the settings store, the player is never told. The warning is posted through an event loop that has already ended, so it never appears. The player should see at once, as the game closes, that their settings were not remembered. The close must not hang while it waits.

Today the dialogs module offers MessageBox and ShowMessage. ShowMessage goes through MessageBox and waits for the user. The store-failure path calls ShowPlayerMessage, which probably posts its text through the event loop. During the final save in the TCaptureCore destructor, that loop has ended, so the post is lost. A plain blocking box is also wrong at that point, because it would hold up shutdown indefinitely. I want a box that is shown at once, runs its own local exec, and accepts itself after a timeout. A single-shot QTimer parented to the box gives me that. It uses the same title and the same BoxHook as MessageBox, so tests can capture the text.

There are two edge cases. If BoxHook is set, I call the hook and return. If there is no widget application, a QMessageBox cannot be built, so I return without showing anything. The caller passes a closing timeout constant. The caller side must check Destroying, log the problems, and add the store path to the message. A test should lock the store from another connection, trigger MenuExit, and destroy the form. It should then assert that exactly one hooked box mentions the path and that the close stays under a few seconds.